The station test that closes the window while a download waits for power starts the chip simulator by hand. It sets the program, arguments and link, waits for the start, reads output until "ready", and then terminates and waits for the process. The production gang test repeats the same boilerplate. We want the tests to start and stop the simulator one shared way, so the start-up and clean-up cannot drift apart between tests and failures report the simulator's output.

Right now closingEndsTheProcessWhileADownloadWaitsForPower builds a raw QProcess. It points it at QMX_BIN_DIR "/qmx-chipsim" with --model M-070, --link and --power-on-delay 3600000. It checks waitForStarted(5000), then loops on waitForReadyRead until the output contains "ready". At the end it calls terminate() and waitForFinished(5000). The production gang test has its own copy of this for simB. I will use the shared test helper instead. The simulator becomes a qmx::test::SimProcess, and startSim(silent, args, link, &out) starts it, passing the link apart from the other arguments. The call sits inside QVERIFY2 with out.constData(), so a failure still shows what the simulator printed. One stop() replaces terminate plus wait. I probably need to check that startSim is defined in this test class or in a shared header that this file includes. That check matters because the gang test in the production tests also calls it.

One edge case matters. A test that fails partway through returns before stop() runs. The helper type should probably clean up in its destructor so an hour-long simulator is not left running. The test itself still has to pin down that closing the window ends the download and saves BeepYesNo=False.